The loading-screen overlay's Discord lookup sends Riot IDs with the enemy team first and the local player's team after it. The request should list the local player and teammates first, then opponents. Names then come back in a stable order matching how the overlay presents teams.

Right now the end-to-end test for the loading screen overlay expects the single POST to /api/overlay/discord-lookup to carry riotIds ordered Rival#NA1, Foe#NA1, Me#EUW, Mate#EUW. That is opponents before the local player's team, which probably comes from iterating teams in whatever order the game session data lists them. I want the order anchored to the local player instead: the player first, then teammates, then the enemy team. So the expected body becomes Me#EUW, Mate#EUW, Rival#NA1, Foe#NA1. An order based on team IDs would still flip depending on which side the player spawns on.

The ordering logic in the code that builds the lookup request still needs a look. Within each team, the relative order should stay as it is today, with Me before Mate and Rival before Foe. The test should fix the exact JSON body. It should also keep checking that only one lookup request is made, that the method is POST, that there is no Authorization header, and that Content-Type is application/json.